The server currently writes any bare-named file it receives into its own folder, and that folder also holds its settings and programs. It should accept only result files there, while the pupil program keeps accepting any bare name into Tests. Separately, a grade scale the pupil program cannot accept, meaning the wrong number of grades or bounds outside 0..100, should be refused before it is sent.

Today saveReceivedFile takes a folder and a File and checks the name with safename::bareFileName only. It refuses a folder part, "..", and control characters, and every caller gets the same check. That is enough for the pupil side writing into Tests. On the server, though, any bare name could land next to the settings and programs. I don't want two save functions with duplicated write logic, so I'm giving the one function a rule parameter with two values, AnyBareName and ResultFile. ResultFile goes through safename::resultFileName. The header comment needs to say that every rule still refuses folder parts, "." or "..", and control characters. Every caller has to pass a rule now, and I still need to check each call site so the server uses ResultFile and the pupil uses AnyBareName. A test should show the server rule refusing a bare non-result name that the pupil rule accepts.

In the same header I'm documenting the limits that testHeader enforces: 1 to 100 grades, each bound 0..100. Otherwise it throws UserError. I'm also adding a payload offset to Decoded so a complete file can report where its bytes start. The decoder can then skip copying the payload, and a caller reads the bytes from the held buffer. The default of -1 means there is no file payload.